The transmit tests build their case tables with one field per line and a separate description string that only ever gets echoed. The tables are long, the optional trace check is wrapped in an if block, and the seven-byte payload is typed out by hand. The receive and field-profile tests are being tidied in the same way. This test file should read as compactly as those do, while checking exactly the same things. What a single frame looks like on the bus, its confirmation, and the trace lines must all stay pinned down, so that later edits to the table are easy to review.

In SingleFramesGoOutWholeAndAreConfirmed each case carries a `what` label, an id, the payload, flags, the expected frame text and an optional trace. SCOPED_TRACE prints the label. The trace check runs only when `trace` is non-null, and sits inside an if block. The seven-byte case spells out 1 through 7 as a literal. BadWritesAreRefusedWithoutSending declares seven scalar members one per line, with a comment explaining that dataSize 0 means "as the payload gives it".

Nothing here is broken. The cost is length and noise. I want to group members of the same type onto one declaration line: `id, flags` as uint32_t, and `frame, *trace` as const char pointers. That means moving `flags` ahead of `data` in every initializer. I also want to drop `what`. The expected frame string is already unique per case and says more about the case than the label did, so SCOPED_TRACE can print `c.frame` instead. For the payload I'll use the existing Counting helper: Counting(7, 1) should yield 01..07, which matches the expected frame "07 01 02 03 04 05 06 07". That is worth confirming against the helper's definition before relying on it. The conditional collapses to `EXPECT_TRUE(!c.trace || host.traced(c.trace)) << c.trace`, the same form the receive tests use.

Reordering aggregate members is the main risk. A missed reorder could compile silently when types line up. Here `flags` is uint32_t and `data` is Bytes, so a brace list in the wrong slot would most likely fail to compile rather than misassign, but I'll reread each row anyway. The address-byte case keeps `ISO15765_ADDR_TYPE | ISO15765_FRAME_PAD` as its flags and {0x40, 0x3E} as its data. One more point: streaming a null `c.trace` into the failure message. With the short-circuit, the assertion passes whenever trace is null, and gtest probably builds the message only on failure. That is worth keeping in mind, not worth guarding.

In the bad-writes table I only merge declarations and keep the field order, so its rows stay untouched. The tests should still assert one drained message, the confirmation for `c.id`, and the trace text exactly as before. No expected value changes.